Several of the test files, and a few source files, do not follow the project's code formatting. Some scoped blocks pack a declaration and several statements onto one line. Some anonymous case-table structs are declared on a single line. Long initializer lists, stream messages, loops and function signatures are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree therefore reports changes in these files. I want them brought in line with the formatter so formatting checks come back clean and reviews of later real changes are not cluttered by reformatting noise. No behaviour may change.

The byte-message tests build messages with short scoped blocks, written as one-liners. The first statement constructs a NetworkData_WriteChunk and the next writes a value or two with PutInt, PutByte, PutU16 or PutString. The closing brace ends the chunk. The case tables in DamagedChunkHeadersEndTheReadingLoop and CountsAndStringLengthsAreCapped declare their anonymous struct on one line. The expected bytes in EncodingsOnTheWire and the chunk-header builder in ReadingChunksAsThePeersDo wrap where the author chose, and so does the failure message streamed after EXPECT_TRUE in the step comparison. None of this matches what the formatter emits, so every formatting pass flags these files.

The same pattern appears in the socket tests: one-line chunk blocks, one-line case structs, and single-statement for loops that run past the line limit. It also appears in the animation-file tests, with misaligned trailing comments and a packed pair table. A header has a struct whose member comments are aligned inconsistently, and the PNG code has two function signatures that break at a different parameter than the formatter would.

I could protect the compact one-liners with formatter-off markers, or loosen the style configuration, since some of them do read nicely. But exemptions spread, and every future edit near them would have to remember the markers. Changing the configuration would reformat far more of the tree than these files. The cleaner choice is to run the formatter over the affected files as they are and accept its output. The one-liners become ordinary multi-line blocks, which is also how the rest of the suite is written.

The main risk is accidentally changing meaning, so I will check a few things. In the expected-bytes tables the formatter only re-flows the elements into aligned columns. Their order and values must stay exactly the same, including the length prefix 19 and the trailing 'h', 'i', 0x00, 0xFF. The same applies to the six header bytes built from id and length. In ReadsStopAtTheEndOfTheOpenChunk the comment "shorter than the reader expects" ends up after the closing brace of the first chunk block instead of after the PutU16 call. That is slightly less direct, but it still sits on that block and reads correctly. The scoping itself must not move. Each NetworkData_WriteChunk must still be destroyed at the same point, because that is when the chunk length gets written. Reflowed braces keep exactly the same statements inside each scope, so this holds.

Beyond this file, the formatting fixes go into the socket tests, the animation-file tests, the color-assignment struct in the network game header, and the PNG helper signatures for WriteImage and DecodePngRgba. Reflowing the PNG signatures does not touch parameter order or types, so callers need nothing. Other files in the tree may need the same treatment and still deserve a pass with the formatter.

No new test is needed, because this is a pure layout change. What has to hold is that the existing suite passes unchanged: the wire encodings, chunk skipping, damaged headers, nested chunks, and socket and image conversions all keep their exact expectations. A formatting check over these files should then report nothing, and a second formatter run should leave them untouched.